Windows in our Qt-backed window layer do not yet behave as the ported Win32 code expects in four ways. A window is not told about a move or resize before it happens, so it cannot limit its size. The window under the mouse is never asked which cursor to show, and neither is its parent. WM_SETFONT does not change the font a window draws its text with, and WM_GETFONT does not return that font. UpdateWindow also needs to be pinned down: it should paint exactly the invalidated region, once. Ported windows rely on all of these behaving as they do on Windows.

The window tests already cover painting through the bridge and cursors chosen by resource or the wait cursor. They say nothing about the moment before a move, about asking for the cursor, or about WM_SETFONT. The existing paint test ends after an invalidation-driven paint. I want to extend it: clear the event queue, invalidate a single rectangle, call UpdateWindow, and expect exactly one paint with that rectangle. A second UpdateWindow should then add no paint. This pins down that UpdateWindow paints at once, paints only what was invalid, and that nothing stays pending afterwards.

For moves, the obvious Qt hook is moveEvent or resizeEvent, but those arrive after the geometry has already changed, so a handler could not shorten the move. I will have SetWindowPos build a WINDOWPOS and send WM_WINDOWPOSCHANGING to the window first, then apply whatever the handler left in it. I only do this when a handle exists. The handler may destroy the window, so I keep the alive_ token and bail out if it dies. Handlers need a Crack overload that takes WINDOWPOS& so they can be registered with OnMessage. The test window records each WINDOWPOS and the widget geometry at the moment it heard the message, and caps cx when a width limit is set. The test checks four things. A move before Create produces nothing. The first real move carries the right hwnd, rectangle and flags, and is heard while the widget is still at its old place. A call with SWP_NOMOVE reports only that flag. A shortened width reaches both the widget and Attr.W.

For the cursor, setting a QCursor per widget would ignore code that decides the cursor on every WM_SETCURSOR. Instead, the event filter sends WM_SETCURSOR with HTCLIENT and the mouse message on enter, on mouse moves and on button downs. Qt delivers enter and move events to the parents as well, so only the window actually under the mouse is asked. Nobody is asked while a window holds the capture. In DefWindowProc, a child passes the question to its parent first; if the parent declines, the child clears the cursor. The filter also records the global mouse position so that GetCursorPos works.

The cursor test sets up a frame with two children: one that always shows a cross, and one that defers to default processing. Over the cross child, only that child is asked, with its own handle and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), and GetCursorPos maps back to the expected client point. Over the plain child, the frame is asked about the plain child's handle. With no choice made, the cursor is null and there is no override cursor. Once the frame chooses a cursor, that cursor shows. During capture the ask count must not grow. The test resets the cursor at the end, because it is global state.

For fonts, WM_SETFONT stores the TFont pointer, and WM_GETFONT returns that same pointer. The test checks identity, not a copy. The font is also turned into a QFont on the widget. Its height may be positive or negative, so I take its magnitude and use at least 1. A 20-pixel bold font should give the widget pixelSize 20 and bold.

The test file needs the font header for TFont. The window class needs a font_ member and a Crack overload for the bool(HWND, UINT, UINT) handler shape. I add that overload alongside the others.